Test helper calls like AddBus(solver, i + 1, codes[i], true) pass a bare boolean as the last argument, and a reader cannot tell what it switches on. The tests should state that meaning by name at each call, so they read clearly and a wrong value is harder to pass by mistake.

In BuildAreas and in the test AnAreaWithoutTiesHoldsItsOwnAngle, each of the four buses is made with AddBus(..., codes[i], true). The literal true says nothing about what it does; it probably decides whether the bus is registered so that later lookup or search can find it. Each bus then gets its areaCode from zones[i], and in BuildAreas its regulatedBus is set to itself. I want a named value such as Search::Yes at these calls, so the intent is readable and a stray boolean or int cannot convert into that parameter without notice.

The AddBus signature and every other caller have to switch to the new type together. I still need to look through the whole project for calls that pass true or false. A plain bool default would leave the old form compiling, so I prefer a scoped enum that refuses it. Behaviour must not change: the existing area and slack tests, including the angle check for an area with no ties, should keep passing unchanged and so confirm that Search::Yes does exactly what true did.